The report scenarios check each run's full stdout, stderr and exit status. They do not say which pattern rows the run reported as failed. A regression that moves or mislabels a failing row can only be spotted by diffing long expected strings. Each scenario should also state, in order, the rows whose written and read halves differ, and both the simulated-driver and virtual-USB-chip suites should check that list against the actual output. When a parameterised case fails, GoogleTest should name it by its scenario name instead of dumping the struct's bytes.

Today a Scenario holds the name, the arguments, the board and fault settings, the expected out and err, and the exit status. board_fault builds its scenario from a list of failed names, but it uses that list only to build the expected stdout through full_run_failing. Scenarios written out by hand, such as OpenLowPinFailsThreePatterns and PatternWriteFailureCountsAndTheRunGoesOn, encode their bad rows only inside the report string. Nothing states the failed rows as data of their own. So a test cannot make a separate, readable assertion about which rows failed.

I am adding a trailing `failed` vector to Scenario with an empty default. Every scenario that should report no failures can then keep its brace initialiser unchanged. board_fault passes its `failed` argument straight through. The two hand-written failing scenarios list their rows using the same row(written, read) helper that the expected report uses. OpenLowPinFailsThreePatterns lists 0x08/0x00, 0xAA/0xA2 and 0xFF/0xF7, and the write-failure case lists 0xAA/0x00. Listing them explicitly repeats the rows() overrides, and that repetition is the point: the check is independent of the report text. Both suites then compare scenarios::failed_rows(out) against s.failed. The parser itself probably lives beside the other expected-output helpers and still needs writing or a look.

One edge case needs thought. In MissingAnswerPrintsNoDataInsideTheRow, the "no data ?!" notice splits the 0x04 row across lines. The parser must not read that as a failed row, so the expected list stays empty. I'm adding a comment there so the empty list doesn't look like an oversight. The short-run write failure with Failure::write at nth 6 reports zero failures, so its list also stays empty.

Finally, I'm defining PrintTo(const Scenario&, std::ostream*) next to report_scenarios and declaring it in the header, which then needs <ostream>. GoogleTest finds it by argument-dependent lookup and prints only the scenario name. The definition has to sit outside the anonymous namespace so it matches the header declaration. The tests should pin down that every scenario's parsed failed rows equal its list exactly, in order, and that a passing run yields an empty list.